Loading a play-data archive whose games-log records hold coin or game counts far beyond anything real play produces currently succeeds. The windows then compute coin figures from those records that overflow. Such archives should be rejected as corrupt at load time, with a message naming the offending game.

LoadGamesLog reads the games-log records into GamesLogData. For older archives it then recomputes the fixed coin figures through RecalcGamesLogFixedCoins. Nothing checks whether the per-record counts are plausible. The windows later derive coin figures from each record, and absurd counts overflow that arithmetic. I want the reader to catch this at load, the same way it already reports corruption through Corrupt. The windows should not have to guard every calculation. I'll put the range rule in TForm_DataCapture as GamesLogRecordCountsFit, so the bound sits next to the code that does the arithmetic. The reader just calls it.

The check runs after the recompute, so older archives are judged on their final figures. It covers records 0 through GamesLogDataCount. The index is clamped to 0..kGamesLogSlots-1 so a bad count cannot push it past the array. On the first failure I report the index and return. Tests should cover two cases. A record at the limit should load. A record just over it should be rejected with kGamesLogManager.